When a print job takes several sheets, the big "Folha" window only ever shows the first one. Whatever lands on sheets two or three cannot be checked before printing. "Folha" should let the user step through every sheet of the job, showing where they are ("folha 2 de 3"). A one-sheet job should look as it does now.

Right now SheetWindow holds a single SheetView. MainWindow::showSheet takes sheets().first() and pushes that one Sheet into every view, including the one in "Folha". When the window is first created it copies ui->sheetView->sheet(). So nothing beyond the first sheet ever reaches it. I'll give SheetWindow the whole QVector<Sheet> through setSheets, remembering m_shown. It also gets previous and next buttons plus a "folha %1 de %2" label, all hidden unless there is more than one sheet. The main window's small view keeps showing only the first sheet. Only "Folha" gets the full list, both in showSheet and at creation.

The sheet on screen has to survive job edits while it still exists, and fall back to 0 when the job shrinks below it. Navigation past either end is ignored, and each button is disabled at its own end. The buttons take no focus, so the window's own keys keep working. A test should load three pictures on a 6-tile layout and check that the controls are hidden at first. Then it gives red and green six tiles each and checks "folha 1 de 3" and each sheet's first picture as it steps through. Finally it changes the counts, checking that the shown sheet is kept and that the view falls back to the first sheet with "folha 1 de 2".